The release-clause tests, the departures tests and the shared market fixture each set up the same rival world by hand. That setup is the rival and third promotion codes and display names, the profile setting, a "Nobody" row in every other promotion's roster, a placeholder row on our roster, the rival's 600/300 rating range and 1000 for every audience and attendance figure. Each copy also carries its own audience() helper. Every change to that world has to be made three times. One shared setup should build it, and each fixture should state only what differs.

Right now the Release fixture derives from TestGame, and its constructor writes rivalCode "RIV", rivalDisplayName "Rival Wrestling", thirdCode "THR", thirdDisplayName "Third Wrestling" and profile "1". It appends "Nobody" to wcw, wwf, ecw and other, appends "Placeholder" to the roster table, and sets opphighestrating to "600", opplowestrating to "300" and all six audience/attendance fields to "1000". It also defines an audience() returning those six fields. Departures and MarketGame do the same, differing only in the four names, and MarketGame adds its transfer-news and rival-object settings and a $1000 balance.

I'll move the common block into a support header, rivals_game.h, as a RivalsGame base that takes the rival and third promotion as {code, display name} pairs and provides audience(). Release then becomes a one-line initialiser with "RIV"/"Rival Wrestling" and "THR"/"Third Wrestling", followed by its own rows and state: the "Stays" row, own(), today(), the 100000 balance, the profile name and opencontract. I could have used a free setup function, but a base class also carries audience() and keeps TEST_F fixtures short. I'm generalising TestGame into a GameOn template over dice and dialogs while I'm in the harness, so the tournament screen fixture can reuse it. TestGame stays as an alias, so RivalsGame can still build on it.

The order matters. The base has to append the placeholder row before Release appends "Stays", so the roster keeps the same row positions. The existing Release expectations on audience() and the roster should pass unchanged, and that is the check that the shared setup reproduces the old one exactly.